The expected-list reader hands back its faults as ready-worded strings ("line N: why"). Every front end is tied to that English wording and cannot show a fault its own way, for example pointing at the offending cell or column. The reader also does its own CSV line splitting, which duplicates the work of the plan reader. I want the reader to report what is wrong as structured data: the kind of fault, its line, and the cells involved. Each front end then words it. The CLI's text should stay as it is today.

Today ReadExpected walks the text itself. It checks the byte limit, then loops with CsvStart and NextLine, runs CsvLineFault on each line, splits fields with SplitCsvFields, compares each row's field count to the header, and stops when MaxExpectedRows is reached. Every problem becomes a string built with At and Quoted. ReadHeader, ReadRow, SayRepeat, CheckRepeats, ResolveInterfaces and OwnAddressFaults all push strings, so the wording is fixed deep inside the ops layer. No caller can tell a bad MAC from a duplicate row except by parsing the text.

I'll add a ListFault in the header. It carries a kind, a line (0 for the whole file), an embedded CsvFault for CSV-level problems, and the pieces each message needs: column, cell, other and otherLine. A small Fault helper builds one. Each place that now formats a string records its kind instead. TwoColumns keeps the earlier and later header names as cell and other. NotAMinimum keeps the column title. SecondRow keeps the address and the interface choice, with empty meaning any interface. NamedOtherwise keeps the interface name, or its address when it has no name. The wording moves into a ListFaultWhy and ListFaultText pair in the front end. There I reproduce every existing message word for word, including the "line N: " prefix, which is dropped when line is 0.

For CSV handling I'll switch to the shared ReadCsv with a CsvLimits of MaxExpectedBytes, MaxExpectedLineBytes and MaxExpectedRows, as the plan reader does. I could have kept the hand loop and only changed the fault type. But then the byte, line, quoting, column-count and row-count checks would stay duplicated between two readers, and they would drift apart. The front end rebuilds the old special texts from the CSV fault kind. TooLarge gives the MiB message from the limit, NoHeader gives the "empty: an expected list starts with a header" text, and a Columns fault gets " as the header" appended.

Ordering needs care. The header promises faults in line order, with repeat faults after. ReadCsv returns rows and faults separately, so I'll merge them. Before each row I flush the CSV faults whose line is below that row's line, and after the loop I flush the rest with a large sentinel. CheckRepeats runs after that. If the file is not headed, I emit all CSV faults and stop. If ReadHeader rejects the header, that is the only fault reported, as before, since rows mean nothing without it. ReadRow builds faults from row->line, so row.line must be set before it is called. I also move the row into the list rather than copy it.

What I don't control is exactly how ReadCsv reports the row limit and column mismatches. The old code returned at once past MaxExpectedRows, so I need to check that ReadCsv's behaviour there is acceptable. The plan reader also still needs its own mapping of CSV faults to problems. Callers of ResolveInterfaces, OwnAddressFaults and ReadExpected must switch to ListFault and call ListFaultText wherever they print.

Tests should check that ListFaultText gives the previous strings for every kind: oversize, empty, duplicate column, missing address column, empty and invalid address, non-controller address, bad minimum, bad MAC, same row, second row with and without an interface, named otherwise, and own address. They should also check that a CSV fault on a middle line lands between the row faults before and after it, that trailing CSV faults come out, and that repeat faults follow all of them.